On 32-bit boards the scheduler gives up on any timer whose next firing falls after 2038-01-19 04:14:07 Berlin time, the last second a 32-bit time_t holds. A daily job at 08:00 checked on 2038-01-18 reports that it will never fire, and the test suite accepts this as correct for such boards. These devices are expected to keep running well past 2038, so timers have to keep firing after that date on every target, 32-bit and 64-bit alike. Calendar rules such as leap days must stay correct far into the future.

Today the test splits on sizeof(time_t). A "0 4 * * *" expression checked from 2038-01-18 09:00 is found at 04:00 the next day, which still fits in 32 bits. But "0 8 * * *" is expected to return HORO_ERR_NEVER when time_t is 4 bytes and 2038-01-19 08:00 CET only when it is 8. So the overflow is written into the test as expected behaviour. The fix is to build with 64-bit time everywhere (_TIME_BITS=64 on 32-bit targets). A static_assert on sizeof(time_t) == 8 elsewhere makes a build with the wrong width fail at compile time instead of going quietly wrong. That is better than carrying two code paths and accepting a broken one.

With that in place the test should no longer branch. I turn it into a table of cases, each giving a cron string, a start time and the expected local text. Each runs under SCOPED_TRACE so a failure names its expression. The two 2038 cases stay, and the 08:00 one becomes an ordinary expected success. I add "30 7 29 2 *" checked from 2039-03-01, which has to skip to 2040-02-29 07:30 CET. That shows leap-year handling past the boundary. I also add "0 9 * 7 *" checked from 2106-02-07 12:00, expecting 2106-07-01 09:00 CEST. This goes far beyond 2038 and also checks that summer time is still applied there. The test is renamed to NextFirePastTheEndOf32BitTime, and its comment now says the engine counts time in 64 bits everywhere.

Other code has to follow. Anything that reads the wall clock through the C++ runtime's system_clock may still be 32 bits on some boards. Wall-clock reads should go through the one place that is known to be 64 bits. Queues that wait on time should wait on the monotonic clock instead. Other direct calls to time() or localtime_r in the project probably need a look too.